The program window has no way to open the bundled sample programs. A user who wants to try one first has to locate the file on disk. A sample should open as a new, unsaved program, and the simulator should still know which sample it came from. Closing the main window is also an issue: it ignores an arena that was edited in the simulator and never saved. The user should be asked about that arena before the window closes, the same way they are asked about an unsaved program.

Right now the FrmAvvio constructor builds the menus and the added commands, and nothing sets up a samples menu. I'll add a creaMenuEsempi call right after creaComandiAggiunti and put its body in a separate source file. A sample opens as an unsaved copy, so the window needs to remember which sample that copy came from. That is what the esempio_ member is for, and programmaDiArena can then report it to the simulator. That memory has to be dropped once the program stops being the sample's copy. cmdNuovo currently just calls editor_.nuovo(). I'll clear esempio_ only when grid 1 has no instructions afterwards, so that a "Nuovo" the user cancels keeps the link. I should still check whether editor_.nuovo() reports a cancel in some way I could use instead.

On closing: cmdChiudi goes straight to editor_.chiudi(), and closeEvent goes straight to editor_.chiusuraFinestra(). Neither one asks the simulator about an edited arena. I'll ask simulatore_->lasciaArena() first in both places, and only if a simulator exists, because it is created by the first "Simula". In closeEvent the check is skipped once chiusuraDecisa_ is set, so cmdChiudi's path doesn't ask twice. If the user refuses, the event is ignored. Tests should cover these cases: declining the arena prompt leaves the window open and the program untouched, closing with no simulator behaves as before, and a "Nuovo" that is confirmed versus one that is cancelled clears or keeps the sample origin.